Forms written by hand use names for values such as "Color = clFace", "Cursor = crHand" or "ModalResult = mrCancel". Today the stream reader refuses these names, because the types are read and written only as numbers. Streams should read these names and write them back by name, matching the inspector. Values with no name should stay numbers, and unknown names should be refused.

Right now TColor, TCursor and TModalResult are declared with FW_INT_TYPE, which makes plain tkInteger type information with only a range. So the reader accepts only numbers for them, and TWriter::WriteOrdinal writes them with WriteInteger. Each of these types already has an identifier table (TIdentTable with ToValue and ToIdent), but only the inspector uses it. I could special-case colours in the reader and writer. I would rather give tkInteger type data two optional hooks, IdentToInt and IntToIdent, and set them through a new maker and macro in the runtime layer. Then the filer stays free of any Orx knowledge. In this header I add templated trampolines over a table-returning function. I also add FW_ORX_IDENT_TYPE, which declares the enum, the table accessor and the type info in one step, and I switch the three types over to it.

The writer uses the name only when IntToIdent succeeds. Otherwise it writes the number, so a value like 1193046 stays numeric. Tests should cover these cases. Case-insensitive input should come back in canonical case, for example clwindow becoming clWindow. A numeric system colour should be written by name. A misspelled identifier, or one taken from another table (Cursor = clFace), should raise EReadError. A plain integer property like Width should still say "Integer expected". The reader side, which also needs to consult IdentToInt, still needs checking.